Tests capture what the runtime prints through gtest's internal capture helpers, which go through a temporary file. When a test's process is ended by a signal, that file stays behind. Printed output should be captured in memory everywhere, so that no run leaves files on disk.

In this file the failed-sprite-load case in RecordWriters brackets velkor_jit_sprite_load_from with testing::internal::CaptureStderr and GetCapturedStderr, then checks for the line "gfx_load_sprite failed for a.png". Those helpers are gtest internals and capture through a temporary file. The headless host tests, whose processes can end on a stop signal, leave that file behind. The stop-handling test also has to skip the run's temporary capture file when it watches what the run makes. I am moving every capture onto one shared helper, test_support::CapturedOutput from support/captured_output.hpp, which keeps the output in memory, rather than patching only the host tests. That way there is a single way to capture, and it does not lean on gtest internals.

Here the helper is built on STDERR_FILENO, and finish() returns the text. The expected string and the checks that follow stay the same: sprite_ref, width_i and the recorded call. The guest-graphics, evidence, output-capture and headless-host tests need the same swap. The stop-handling comment about the temporary file can then be shortened, since the capture no longer makes one.